The single-level upload check in the texture table test uses a 4 x 2 RGB picture. Its 12-byte rows happen to be 4-byte aligned, so the test cannot catch a mis-read of tightly packed RGB rows whose width is not a multiple of four. Such rows are common in real images, and the test should cover them.

In UploadBuildsMipmapsOrOneLevelAndBindReappliesParameters, the second half creates a TexNoMipmap | TexClamp | TexModulate RGB image of 4 x 2. It fills it with CountingPicture(4, 2, 3), uploads it, and checks the bound texture name. It then checks that level 0 is 4 wide and that there is no level 1. Finally it reads the pixels back with GL_PACK_ALIGNMENT set to 1 and compares them. A 4-wide RGB row is 12 bytes, which already meets GL's default 4-byte row alignment. If the upload path leaves the unpack alignment at its default, this case still passes, and a real defect goes unnoticed.

I will shrink the picture to 2 x 2, so each row is 6 bytes. The rows are tightly packed, and at the default alignment GL would skip two padding bytes per row. I will update the level-0 width check to 2 and add a comment on the row size. The byte-for-byte readback then pins down that the upload treats rows as packed. The uploader probably needs to set the unpack alignment itself, and I still need to check that it does.